Fingerprint records tied to a device are supposed to bind to that device's serial number unless the fingers are matched on the host. Today the decision looks only at the device type: any type on the match-on-host list gets no serial binding, even when the module in hand keeps the templates and matches on the device itself. Such records then float free of the hardware that holds them. The binding should follow where matching actually happens. A device type that offers no fingerprint operations at all should be refused at connection, before any exchange with it.

Right now `fingerDevice::getFeature` takes the cos type, the device info and the output struct. It fills `m_fpdata_type` with 1, copies the product id, and sets `m_sn_binding` to 0 exactly when `isMOH(type)` returns OK, which is when the type is in the fixed list (37, 52, 54, 55, 56, 57 and so on). The type list is a property of the product line, not of the particular module. A type-56 module that keeps its templates on board still gets binding 0. So its records carry no tie to the serial number, even though the templates exist only in that module.

The library can already say where matching happens. `COSAPI_GetFPMatchPlace` asks the fingerprint object through `matchesOnDevice` and never touches the device. It reports ON_DEVICE or ON_HOST, or NOT_SUPPORTED when the Core has no fingerprint object. So I query it in `fullConnect` right after opening the handle, before `COSAPI_GetDeviceInfo`. I pass the place into `getFeature` as a new argument. Binding drops to 0 only when the type is listed as match-on-host and the place is not ON_DEVICE. I could have changed `isMOH` itself to consult the device, but it is a static, type-only check and other callers probably rely on that meaning. So I keep it as is and only sharpen its comment to "listed as match-on-host".

For a failed place query I map the result to `COS_ERR_NOT_SUPPORTED` and skip the device info, the support check, authentication and the feature step. That leaves the connection closed, as the other full-connect failures do. The `connect` doc comment needs NOT_SUPPORTED added to its list of codes. The place variable starts at 0, but it is only passed to `getFeature` after a successful query, so that default never reaches `getFeature`. The null-argument checks in `getFeature` still come first and still return ARGUMENTBAD whatever the place is.

In this test file, the type sweep should now run each type with both match places. It should expect binding 0 only for a listed type with ON_HOST, and 1 everywhere else. The product id and fpdata type stay as they are in both cases. The null-info and null-out cases need the extra argument. The connection test for type 56 changes meaning: the simulated module keeps templates, so the feature now reports binding 1. I'll reword its comment to say the records bind to the module.

Tests elsewhere should pin down that the dispatch returns the fingerprint object's answer for both values. They should also check that it rejects a null output or null context, and that a Core without a fingerprint object yields NOT_SUPPORTED. Here the important assertions are the full type-by-place matrix and the flipped binding for the connected type-56 device. Together they show the binding follows the match place rather than the type list alone.